When the schema chooser opens, it should select the schema the user picked last time. Today it only finds that schema if the database keeps names in upper case, so on PostgreSQL, where names are lower case, nothing is selected. It should match the name as it was chosen first, and fall back to the upper-case form.

Right now frmSchema::Form_Load trims session.chosenSchema, upper-cases it and sets listSchema.ListIndex on any listed name equal to that upper-case form. That suits databases that fold names to upper case. It fails on PostgreSQL, whose catalogue returns lower-case names like "tbx_sales", so the remembered schema is never selected. Comparing without regard to case would be wrong too, because a list can hold both "sales" and "SALES". So I keep the trimmed name as it was chosen and treat that as the first choice, with the upper-case form as the second. I record the index of each while reading the rows and pick one after the loop, so the exact name wins even if its folded form comes earlier. An empty remembered name must select nothing, even when the list has an empty entry. Without a guard, "" would match that empty entry.

The test should be one case table in the frmSchema tests. It covers a lower-case name that is found as chosen, "sales" preferred over "SALES", "Sales" falling back to "SALES", an empty remembered name against a list that contains "", and a name that is no longer listed. Each case checks both the list contents and the selected index, which is -1 when nothing is selected.